The channel window code still spells out several toolkit control names as raw literals inside its function bodies: the feedback button, the two idle timers, and the per-category tree lists it shows and hides. Other code that needs the same controls has to repeat those strings, and a single typo breaks lookups without any error. I want these names declared once and referred to by name everywhere. At the same time, the channel window should follow the new layout of the UI toolkit headers, and its handlers should be registered through the shared services bundle, the same way the other windows now register theirs.

Today `channel_window_definition` builds the feedback button with the literal "超级按钮29" and the idle timers with "时钟1" and "时钟2". `init_channel_window` writes the interval on "时钟1" with a second copy of that literal. `show_category` builds the tree-box name inline as "树型框" plus the number. It does this both for the category it shows and for every higher-numbered one it hides, up to `ChannelCatalogue::category_count`. Nothing links the timer the window defines to the timer the init handler adjusts, apart from the two strings happening to match. The header already has `kNowPlayingField`, and the splash and player windows are getting the same treatment, so the channel window should match them.

My plan is to add header constants for the feedback button and both idle timers, next to `kNowPlayingField`. I will keep the Chinese values exactly as they are, because the toolkit resolves controls by these names. For the tree boxes, `show_category` should call `list_control_name(k)`. That helper probably already builds the same names that the definition uses for the list controls, so the window that creates them and the code that toggles them share one source. I still need to check that `list_control_name` gives exactly "树型框" plus the number with no padding. If it doesn't, visibility writes would silently miss.

Registration changes from taking a bare `ui::Toolkit&` to taking `const ui::Services&`, which matches the splash and player registration functions. Inside, I bind `ui::Toolkit& tk = services.tk` so the lambdas capture the same reference they did before. That reference has to outlive the registry, and it does as long as the services object does. The include moves from "ui/names.h" to "ui/toolkit/names.h", and the header's includes move to match. Every caller of `register_channel_window_handlers` needs updating to pass services, and I still need to find where that call is made.

Tests should pin down three things. `show_category(k)` makes tree box k visible and hides every index from k+1 through `category_count`, using the same names the window definition created. `init_channel_window` sets the interval of the timer that is defined at 500 to 500. The feedback button and the timers keep their previous names, so saved layouts or lookups elsewhere still resolve.